The audio reader does not handle several common codings and containers correctly, and the tests do not cover them. For Vorbis in Ogg, AC-3, MPEG layer II, ALAC in M4A, Opus in WebM, raw ADTS AAC and MP3 inside Matroska, the reported length may not match what a full decode yields. For layer II, samples read from a random start may not match a continuous decode. Each of these should report its exact length and give, from any start, the same samples as a full decode from the beginning. The tests should check this for every one of them.

The reader adds up the sample count from the packets during `Scan`. For some codecs it decodes a few packets before a random start to rebuild decoder state: `PrerollPackets` gives 10 for MP1 and MP2, the same as MP3. Positions come from `PositionOfPts`. The test table `kAudio` lists the clips, and the parameterised `AudioClipTest` runs over every entry. Two standalone tests pick their clip by index: `kAudio[5]` for the two-stream Matroska file and `kAudio[4]` for the 24-bit PCM WAV.

The packet sum is only exact when the packets really describe the decoded length. Vorbis and Opus keep pre-skip in their own header, and some decoders give nothing for the first packet, so the packet sum drifts from what comes out. Rather than teach the reader each coding's header rules, I'll keep a short list of codings whose packets give the length exactly: AAC, MP1, MP2, MP3, AC-3, E-AC-3, FLAC, ALAC and the `pcm_` family. Everything else gets counted once at open by decoding the whole stream without conversion. Open costs more, but the count is right for any coding, including ones I haven't listed. That count has to be in place before `FillFormat` runs, so the preroll lookup moves ahead of it.

For layer II, output after a seek is not that of a continuous decode. So MP1 and MP2 drop out of the 10-packet case and fall to the decode-from-start path. I also want to know whether every packet has its own rising file position. Some containers give no position or repeat one, so mapping positions must not rely on that. I'll record it as a flag after the scan. Positions also get worked out from the frame rather than from a bare pts.

Adding seven clips ahead of `two_streams.mkv` shifts its index, and the two-stream test would quietly pick the wrong clip. I'll look them up by name with `std::find_if` instead. The names are fixed in the table, but a typo would dereference the end iterator, so the strings must match exactly. The parameterised suite then pins, for each new clip, that the reported length equals a full decode and that reads from random starts match the full decode. Opus appears in both Ogg and WebM, so the container path is tested as well.